The sources are wrapped inconsistently. Some statements break well before the line limit the rest of the code uses, and others run past it, such as the matrix-copy timing call in the benchmark. Every run of the formatter therefore produces unrelated churn, and reviews get noisy. I want the whole tree, including benchmarks, tests and headers, to match one formatter configuration, with no change in behaviour or output.

In the benchmark, the `t.expand` call in `grown_tree` and the `full_tree`/`grown_tree` ternary in `run` are broken at a narrower width than the project now uses. The `pool.install` lambda around `from_dense_with_missing` overflows the width, so the formatter wants to rewrap it. The same mix shows up elsewhere: the `check_dense` and `from_dense_with_missing` declarations, the `invalid_data` throws, `build_cuts`, `leaf_position_row`, `goes_left`, and the hand-aligned trailing comments on `Node`. The likely cause is that these files were formatted under different settings, or by hand, before the current configuration settled.

I will run the formatter over every affected file rather than adjust lines by hand. Hand edits would drift again, and a single pass leaves nothing for the next run to change. The formatter will also break some lines that ran past the width, such as the inline rvalue `eval` overload in `Trainer` and the long `for` loop in `build_category_bits`. I accept that so the output is stable.

The edge I have to check is string literals. In the training-eval test, the expected error message gets split into another adjacent literal. Adjacent literals concatenate, so the compared text stays byte-for-byte the same, but I will read it once to confirm that no space was lost at the split.

Nothing should change at runtime, so the existing tests passing unchanged is the main check. The thing worth pinning down is that running the formatter again over the tree yields no further edits. A formatting check in the build would probably keep it that way.